The FTP window and the publishing code each talk to the server in their own way. The window writes raw command text ("CD …", "MKDIR …", "SIZE …"), quotes names itself and sets host, user, password and time-out on the transfer component by hand. The publisher does the same things separately. Two copies of the command text and quoting can drift apart, and a name quoted wrongly in one place breaks only there. I want the window to make every server request through the publisher, from log-on to log-off, with one place that spells out how each request is written and how log-on details are applied.

Right now `Publisher` writes every request as text. It builds strings such as `u"CD "_s + quotedName(path)` or `u"PUT "_s + quotedName(picture) + u' ' + quotedName(name)` and passes them to `m_requests->run`. The constructor also sets protocol, host, user, password and time-out directly on the `InternetTransfer` before handing it over. The FTP window repeats all of this. Its `startRequest`, `runRequest` and `runInTurn` take raw command strings, and its log-on handler sets the same five fields on `ITC`. The grammar for these commands, and especially the quoting, therefore lives in two places, and the window depends on the transfer component's setters.

I'll describe requests as data: an `FtpCommand` with a kind and its arguments. `RemoteRequests::run` then needs to accept that, so the text is produced in one spot. It also needs a look in the transfer code for how a command becomes a line. `Publisher` gets a private `run(command, context, then)` that forwards to it. Every existing call (`logOn`, `enterFolder`, `enterPlaceFolder`, `deleteRemoteFile` with its `SIZE` fallback, and both `PUT`s in `sendInTurn`) switches to it. The parallel path in `startMore` still hands `lanes.start` a `QStringList`. Rewriting the lanes to take commands is a bigger job, so there I use `commandLine(...)` to turn each command into the string. That keeps the lanes as they are while their text still comes from the same source.

For the window I add public requests on `Publisher` that match what it does: `list`, `openFolder`, `leaveFolder`, `makeFolder`, `rename`, `remove`, `askSize`, `receive`, `makeReadable` and `logOff`. Each except `logOff` takes a context object and a `Then` callback, so the callback is dropped once the window is gone. `remove` keeps the window's rule that an entry ending in `/` is a folder (`RmDir`), and anything else is `Delete`. `logOff` runs `Close` with no context or callback, because nobody waits for it. The window keeps its log-on hold through a small `held()` wrapper that returns the wrapped callback instead of running a request itself.

The log-on settings move into `setLogOn`. The constructor calls it after the transfer has gone into `RemoteRequests`, because `setLogOn` reads `m_requests->transfer()` and the `unique_ptr` is empty after the move. The trust and passphrase connections are still made before that move. The window calls `setLogOn` with the session's server, a user name that falls back to "anonymous", the password and `kRequestTimeoutSeconds`, and then `list` does the first connect.

`makeReadable` replaces `runInTurn` for chmod. An empty list calls `then(true)` at once. Otherwise it runs `Chmod` on the first name and recurses on the rest only when that request is accepted. On the first refusal it calls `then(false)`. The old `runInTurn` simply stopped without telling anyone, so callers that relied on silence need checking. Names go in raw, and quoting is now the command's job. The window's other files also drop their `quotedName` calls and include the publisher header. The publisher header only forward-declares `FtpCommand`.

A test should pin down that each public request produces the same command line the old string code did. That covers names with spaces and quotes, `RENAME` with both names, `PUT` for picture and thumbnail, and `RMDIR` versus `DELETE` by the trailing slash. It should check that `makeReadable` sends one chmod per name in order, stops and reports `false` on a refusal, and reports `true` for an empty list without sending anything. It should also check that `setLogOn` applies all five settings, both from the constructor and when called again before a fresh log-on.